The serial line settings test has a parity check whose outcome depends on whether the pseudo-terminal happens to accept even parity. Where it does, nothing is asserted, so the test claims coverage it does not give. It should assert only what every pty behaves the same on.

In SettingsAsTheDeviceHoldsThem, after the stop-bit cases, a block opens a fresh line on the pty at 9600 baud with 7 data bits and calls apply("even", "1"). It only checks anything when that call fails, and then only that the error starts with "cannot set parity even on". When the pty takes the parity, the block passes without checking anything. When it refuses, the test is tied to the exact wording of the port's error. So the result rests on how the host's pty handles parity, not on our code. I could make it strict either way, but success and failure are both legitimate for a pty, so neither assertion would hold everywhere.

I am dropping the block rather than reshaping it. The stop-bit checks and the rejection of 12345 baud and 9 data bits stay as they are; those come out the same whatever the pty does. If parity error reporting needs a test, it belongs where the device's response can be controlled, and that still needs a look.